When the narration is playing and the chapter being played is shown again, for example reloaded for a new zoom, the voice should go on where it is and the highlight should come back on the current clip. It should not restart from the caret. A jump inside the chapter being played should also silence the voice until it lands, like any other jump.

Today documentCompleted() has two ways out. A chapter that the narration asked for plays from its first clip. Any other document counts as a jump, and the voice resumes from the first clip at or after the caret found by firstIdFromCaret. A reload of the chapter already playing, after a zoom change, falls into the jump case, so the narration moves to wherever the caret lands. Also, the header documents jumpStarted() only for jumps while playing. A jump inside the chapter shown needs the same silencing.

The fix is a new early branch. When the state is Playing and the spine shown equals spinePlayed_, I re-highlight ids[clip_] if clip_ >= 0 and return, and the voice keeps going. This is only safe if every real jump calls jumpStarted(), including one that lands in the same chapter. Otherwise that jump would look like a reload. So the header contract now says jumpStarted() is called for every jump asked for, and the callers probably need checking for that. The test should pin three cases with jumpStarted() called before a jump. A jump into the next chapter should be heard as 2:p3 then 2:p4. A jump inside the chapter should go 1:p5 then 2:p1. A reload with no jump should get the highlight back on p2 and then go on to p3.